The limit that keeps far-off-grid items drawn within a bounded distance of the planner grid is private to the cell painter, so any other planner view code that needs the same clamp must copy the value. Those copies can drift apart, and then items are placed or hit-tested inconsistently. The value should live in one place alongside the other planner metrics, so every view code path uses the same number.

Right now TCellPainter has its own constexpr DrawLimit in its anonymous namespace, set to 1 << 20. ItemRect passes it to ItemTimeSpan so that items whose time lies far outside the visible cell still get a time span on the drawing axis that stays within that many pixels of the grid. The planner already has a PlannerMetrics namespace for shared pixel constants such as FrameWidth and RaisedHeaderInset, so the clamp fits there. I am not keeping a local alias in the painter, because two definitions are exactly what I want to get rid of. I am also not turning it into a member or a parameter, because nothing needs it to vary at runtime.

I'll move DrawLimit into PlannerMetrics with the same value and a comment that says placed rather than drawn, include PlannerMetrics.h in the painter, and qualify the one use in ItemRect as PlannerMetrics::DrawLimit. The label inset constants stay local, since only the painter uses them. I still need to look for other files that may define their own copy of this limit and switch them over. The behaviour should not change. A test should check that an item ending far past the grid still yields a rect whose time edge is clamped to the same limit as before.